The Nautilus context-menu hook currently starts whichever scrivlet-finder-sync it finds first in PATH. It only falls back to the copy installed with the package when PATH has none. Nautilus gets PATH from the session, not from the user's shell. So a development build or some unrelated program that happens to be earlier in PATH can be launched from the "new text document" menu item instead of the program the module shipped with. The menu item should always run the scrivlet-finder-sync belonging to the same package as the module. Tests should show that a competing copy in PATH is ignored.

Right now `on_activate` calls `find_program`. That function tries `g_find_program_in_path("scrivlet-finder-sync")` first and only falls back to `SCRIVLET_FINDER_SYNC_PATH` if the lookup returns nothing and that path is executable. The comment above it says this is on purpose, so a build being tried out wins over an installed one. The existing test `runsTheProgramWithTheFolder` depends on exactly that behaviour. It writes a recording shell script into a temporary directory, puts that directory at the front of PATH, activates the background item for "/tmp/Tom & Jerry", and checks the recorded arguments.

The problem is that PATH, for Nautilus, is the session's PATH. The user never chose it in a shell where a dev build is being tried. Any scrivlet-finder-sync that lands earlier in that PATH quietly takes over the menu item, whatever the module was packaged with. The fix I want is for the module to run only the compiled-in `SCRIVLET_FINDER_SYNC_PATH`. I'll check it with `g_file_test(..., G_FILE_TEST_IS_EXECUTABLE)`, pass it straight into argv, and drop the heap string along with its `g_free`. When it's missing, the warning should name the expected path instead of the generic "not installed", so whoever reads the log knows what to look for. I could keep the PATH search behind an environment switch, but that brings back the same surprise through a different door. Anyone trying out a build can install it to the built-with location.

This changes the test more than the module. The test can no longer rely on PATH, so it has to put its recorder at the built-with location itself. I'll have the test build get a `SCRIVLET_NAUTILUS_PROGRAM` define, which should probably equal the module's `SCRIVLET_FINDER_SYNC_PATH` for the test build and point somewhere writable. I still need to check how the build wires that up. Writing the script is needed twice now, so I'll move it into a small helper, `writeRecorder`. It creates the parent directory with `mkpath`, writes the script, sets owner-only read/write/execute, and returns false on failure so the test can `QVERIFY` it. The old code ignored the result of `setPermissions`. Each recorder prefixes its output with a name, "built-with" or "from-path", so the record shows which program actually ran.

The test becomes data-driven with an `anotherInPath` column. With false, only the built-with recorder exists and PATH stays as it is. With true, a "from-path" recorder goes into the temporary directory, and that directory is put first in PATH. Both recorders write to the same record file, so in both rows the expected content is "built-with:/tmp/Tom & Jerry|". The `QTRY_COMPARE` on the file size also has to use that expected string's length, because the spawn is asynchronous. PATH is restored right after activation, as it is now. The folder name keeps its space and ampersand, so I can confirm the argument still arrives as one piece without shell mangling.

When the Nautilus module isn't built, the test file has empty stubs. The new `_data` slot needs a matching empty stub, or the declared slot won't link in that configuration.